Two child-running helpers, InOtherCopy and RunInChild, each carry their own copy of the logic that waits for a forked child and turns its status into a return value. The two copies are written differently, and RunInChild checks for a failed fork on its own. Both should share one way of turning a child into an exit code, so they cannot drift apart.

Today InOtherCopy waits on the pid and returns WEXITSTATUS if waitpid returns that pid and WIFEXITED holds, otherwise -1. RunInChild does the same thing inverted into two statements, and first returns -1 when fork gives a negative pid. The results match, but the code does not. I want one small file-local helper, in an anonymous namespace, that takes a pid and returns the exit code or -1. It should check pid > 0 before it calls waitpid. That check handles a failed fork, and it also stops waitpid from ever being called with 0 or a negative value, which would wait on any child or on a process group rather than on our child. With the guard inside the helper, RunInChild can drop its separate pid < 0 branch. The child branch still calls _exit when pid is 0.

A child killed by a signal must still give -1, and so must a failed fork or a failed waitpid. A normal exit must pass its code through unchanged. Tests should cover a body that returns a nonzero code, a child that kills itself with a signal, and both wrappers. Some includes elsewhere, such as sys/wait.h and sys/prctl.h in another file, probably become unused and still need a look.